The curve editor needs a chop panel in the area below the plot. It should show chop rows on a faint tint so that region reads as its own section. Tape-stop and drop-gap shading must still run through those rows, and a switched-off lane must still rest on the plot's bottom edge. The paint tests need to keep checking both of these under the new layout.

The paint tests sample fixed pixels. SwitchedOffLaneIsDashedAndSwitchedOnLaneSolid reads (700, 222) and expects the dimText resting line of a switched-off HP lane there. TapeStopAndDropGapShading reads (1211, 300) and expects plain tape, gap or panel colour below the plot. Giving the lower area a chop panel changes the geometry. The plot probably loses a pixel of height, so its bottom row moves to y = 221. The space underneath now has chop rows drawn over a translucent tint (0x12E879F9), so a sample there no longer matches the bare shading colour. At an arbitrary y like 300 it could also land on a row's own content.

I'll move the resting-line probe to 221 and keep its tolerance of 3. For the shading probe I'll pick y = 237, which should fall between chop rows 0 and 1. There only the background shows, and the expected colour is the tape, gap or panel colour with the tint composited over it through the existing over helper. Rounding in the alpha blend can shift a channel, so I'll loosen that tolerance from 1 to 2. The check still fails clearly if the shading stops short of the chop area. The probes at y = 60 stay as they are.